When a level puts the shaggy monster on or right next to the Dragon, the monster is moved away so the Dragon isn't caught before the player can move. But it can be moved onto open water or a sunk pad, where it has nothing to stand on. It should instead start on the nearest cell two or more hops from the Dragon that holds a pad it can stand on. If the pond has no such cell, there should be no shaggy monster at all. The level's random sequence must stay the same either way.

Today the TShaggyMonster constructor does the relocation itself. When the Dragon exists and is within one hop of the monster's slot, the constructor scans every cell column by column. It skips cells fewer than two hops from the Dragon and keeps the one with the fewest hops from the slot, the first found winning ties. Then it calls PlaceAt and Face. Nothing in that scan looks at the pad, so water or a pad of size zero can win.

Checking the pad inside the constructor is probably not enough. The monster is made during level construction, and pads in cells built after it may not exist yet, so reading them there could give wrong answers. So I am splitting the work. The constructor only records NeedsStartCell, with the same within-one-hop test as before, and it keeps LookAhead at 0. A new MoveToStartCell clears the flag and runs the scan. It also skips any cell whose pad fails Standable or has Size 0, and it otherwise keeps the same order, tie rule and PlaceAt/Face ending. The existing handling for when no cell qualifies, removing the monster, stays as it is. A free function, MoveShaggyMonstersOffTheDragon, does nothing when there is no Dragon. Otherwise it walks SpriteRoot's children and calls MoveToStartCell on each shaggy monster that still needs a start cell and is not dead. That needs the sprite_tree header. Both new names go in the header, and the class and function comments need updating to match.

The construction code still has to call the new function once every pad is built. I need to find that place and add the call. Until then, flagged monsters would just stay on the Dragon. Nothing in the scan draws a random number, so the random sequence is unaffected. Doing the move later changes only where the monster ends up, not the draws. A monster that has already died before the pass is left alone.

Tests should cover several cases. First, a monster made beside the Dragon should skip nearer water and zero-size cells and land on the nearest standable pad. Second, ties should go to the first cell in column-by-column order. Third, a pond with no qualifying pad should end up with no shaggy monster. Fourth, a monster made two or more hops away should not move. Finally, the random state should be the same with or without the move.